Keyboard users can't work the app. Tab doesn't reach controls like the password eye or dialog buttons, and nothing shows which control has focus. We want full keyboard access with a visible focus ring on every control. Existing tests of window stacking must still hold once the ring exists.

The loading-indicator test currently asserts that the indicator's container is the very last child of the window, so it sits above everything. Once each window owns a focus ring widget, the window's focus ring, reached through focusRing(), is meant to be painted over every other child. It will then be the window's last child, and this assertion will fail even though the container is still correctly on top of all real content.

I don't want to loosen the check to "somewhere among the children". Instead I'll copy the window's children list, drop the focus ring with removeAll, and compare the last remaining entry to the container. That keeps the intent: above everything except the ring. It needs the FocusRing header, which probably has to be included for focusRing()'s type. The parent and geometry checks stay as they are. Other tests that assume last-child stacking probably need the same treatment, which still needs a look.